When a font descriptor's FontFile3 stream has no Length1, it loads as a plain untyped stream, and Get_FontFile3() returns nothing. A FontFile3 program never carries Length1, so this is its normal form, and it should load as a typed font file with no Length1. Callers should get a usable accessor without having to fall back to raw lookups.

Today the descriptor test records that a FontFile3 without Length1 stays an untyped CPDFStream. Get_FontFile3() returns null, and only a raw Get on Key_FontFile3 reaches the stream. The cause is that values reached through a known key go through the same shape check that guesses a class with nothing else to go on, and that check wants Length1. I do not want to loosen that guessing check: it still has to demand /Type or Length1, or ordinary streams would be mistaken for font files. Instead, a value reached through its own key gets a keyed check that trusts the key. It still rejects a wrong shape, such as a Length1 that is a string.

The descriptor test's expectation flips. Get_FontFile3() is now non-null and its Get_Length1() is null. The cloned text must still match what was read, so nothing gets added on write. The Type1 font test covers the keyed and shape-only checks side by side.